The trend window takes answers from the history store (drawn points and CSV export results) that arrive on the store's writer thread. Today it moves each one back to the GUI thread with its own inline queued call. The MQTT client does the same thing its own way. I want one shared, project-wide way to hand worker-thread results to an owning object's thread. The trend window should use it so the behaviour is the same everywhere and can be reasoned about and tested in one place. What users see should not change.

Right now `TrendWindow::refresh()` sends one `BucketRequest` per trace and gives `m_store.query` a callback. That callback runs on the history writer thread and wraps `draw(i, generation, pts)` in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. `exportCsv` does the same to set `m_status` and emit `exported(file, error)`. The marshalling is correct, but it is written by hand at each site, and `MqttClient::Worker::post` repeats it. A shared `HandOff` helper in core/time gives every crossing one owner and one path.

I make `m_handOff` a `HandOff` parented to the window. Its lifetime then follows the window's, as the old `invokeMethod` context object did. I use a member and not a free helper so there is one object per owner, which is how the MQTT worker will hold it too. Both callbacks then just call `m_handOff->post(...)` with the same lambdas as before. `pts` is still moved into the posted closure, and the generation check inside `draw` is still there to drop stale answers. The header needs a forward declaration of `corvane::HandOff` outside the `history` namespace and a new pointer member. I place it after `m_store` and before `m_clock` so the declaration order matches the constructor's initialiser order and the compiler doesn't warn. The `core/time/HandOff.h` include goes into the source file.

A test should show that a query answer and an export result both run on the window's thread, in order. It should also show that `exported` fires with the right file and error text. Closing the window while a query is still in flight must not run `draw` afterwards. I still need to check that `HandOff` really drops posts once its parent is gone.